The recording sink that HTTP tests use to watch callbacks is split between a header of declarations and a separate body file, which makes it awkward to pull into other test targets. It also carries a close-on-done option that the tests probably no longer need. I want the sink to be self-contained in its header, with the same observable behaviour: it records connects, data blocks and done results, honours the refuse, idle-cancel and byte-cancel knobs, lets a test wait for completion with a timeout, and stays thread-safe between the client's thread and the test thread.

Today the header declares OnConnect, OnReceive, OnData, OnDone, WaitDone, the snapshot accessors and Joined, and their bodies probably live in a matching source file that each test target has to link. Everything is meant to be guarded by the single mutable mutex, and the test thread blocks in WaitDone on done_cv_. There is also a public close_on_done flag, documented as making OnDone close the client the way the download manager's sink does. That makes this helper do more than record.

I plan to define every member inline in the header. The snapshot accessors (connects, blocks, done, idle_polls, received_bytes) would all repeat the same pattern: take the lock and return a copy of a field. So I add a small private template, Locked, that does this, and each accessor becomes one line. Joined builds on blocks(), so it reads a locked copy and concatenates the data without holding the mutex while it appends. WaitDone uses wait_for with std::chrono::milliseconds and a predicate on done_ being non-empty. That handles spurious wakeups and an OnDone that comes before the wait starts. It needs <chrono> in the header.

I read the knobs exactly. In OnReceive, a zero count is an idle poll: it increments idle_polls_ and answers true while the new count is below cancel_at_idle_poll, or always when that knob is negative. A non-zero count adds to received_bytes_ and answers true only while the total stays below cancel_after_bytes, whose default is the maximum uint64_t. OnData appends the block first and then refuses when the block count equals refuse_block + 1. With the default of -1, that sum wraps to zero in size_t, and it never matches a size of at least one. OnDone only records the result and notifies, and it ignores the client pointer. With that, close_on_done goes away. Any test that set it needs a look, and the now-redundant source file has to leave the build.

Tests should pin down a few things. The refused block index is the first one that answers false, and the block is still recorded. Cancelling at idle poll N stops on exactly the Nth poll. The byte cutoff triggers once the running total reaches the limit. WaitDone returns false on timeout and true once OnDone has fired, including when it fires before the wait begins. The existing HTTP client tests that use this sink should pass unchanged.